A preview of a file that the page decodes itself (a picture, a PDF, a text) is given up only when its process makes no progress at all for a stretch. A page that keeps using a little processor time on an oversized or pathological file is waited on indefinitely. The preview spins for as long as it keeps going and never tells the user anything. The preview should stop waiting after an overall limit that grows with the file's size, and then say the file went on too long, giving the limit in seconds.

Today `watch_decoding` posts itself every `kPeekBusySpan` while `page_decoding` holds for the sequence. Each round it samples the page process's CPU ticks on a preview worker. When the ticks match the previous sample, the still time grows by a span. Once that reaches `kPeekLoadingStall` it calls `fail_shown`. Any change in ticks resets the still time to zero. So a page that advances by even one tick per span is never given up on. Nothing counts the total time spent; the watch carries only the last ticks and the idle time.

I'll add an elapsed duration to the watch's arguments. The first call from `page_reported` starts it at zero, and each recursion adds a span. On the worker, before sampling, I compare elapsed plus one span against an outer bound. When the bound is reached, I post back to the main thread. If the page is still decoding that sequence, I call `refuse_shown` with a `TooLarge` whose limit is "overdue" and whose amount is the bound in seconds. That matches how the header already documents the other limits, such as "stalled" in seconds. Calling this a refusal for size, not a failure, fits: a file that keeps making progress is legitimate but too heavy to preview. The stall check stays as it is and runs only while under the bound.

I'll compute the bound from the file size: a base plus the file's bytes read at a slow rate. The header will hold these as `kPeekLoadingOuterBase` (60 s) and `kPeekLoadingSlowRate` (1 MiB a second). `loading_outer_bound` will be a free function so the test can compute the same bound. I'll take the size from the preview window's admitted asset identity rather than stat the file again. That touches nothing on disk, which matters because the file's system may not answer. It also reflects the size as admitted. With no current path or no admission, the size is 0 and only the base applies. I'll evaluate the bound per round on the worker instead of fixing it at the start. That is cheap and uses whatever admission is current. The post re-checks `page_decoding`, so a preview that has moved on or finished is not refused late.

Counting elapsed in spans rather than wall-clock time is deliberate. It follows the existing rhythm and keeps the test deterministic with the fake shell's `run_timed`. The cost is that a slow worker queue stretches real time somewhat beyond the bound. If a look is refused because the workers are full, the watch ends as it already does; I'm not changing that here.

The test should make a page whose ticks rise by one each look, so the stall check never fires. It should run spans until the preview renews, assert that nothing happens until close to bound/span spans, and then check that `too_large` reads {"overdue", bound seconds}, the sequence advanced, and `failed` stays false. It should also pin down that a small file gets just the base, and that 300 MiB gets the base plus 300 seconds.